The benchmark can only time one drag step on its own. It cannot tell, during a real drag, which lens update came from which snapshot, or where the window stood when each one was taken. That is needed to measure how far the lens lags behind the pointer while dragging.

Today SnapshotTimes only holds durations: own pixels, the move away, the repaint walk and so on. CaptureScreen resets times_ to an empty SnapshotTimes at the start of each capture. Something watching from outside, such as a message hook in the benchmark, therefore has no way to notice that a new snapshot happened, or to know where the window was for it. I'll add a running count that lives on the form as snapshots_, because times_ is reset on every capture. Each capture stores the incremented count in times_.number, plus the window's top-left from GetWindowRect as times_.place.

A counter is better than comparing timings, since two snapshots can have equal times. The value 0 stays free to mean "no snapshot yet". POINT is zero-initialised with {}, so a default SnapshotTimes stays all zeros. The place has to be read before the window moves away for the capture, and CaptureScreen reads it early, before Top() and the move. A test should check that number goes up by exactly one per capture, and that place matches the window rectangle before the capture.